Two gaps in the toolbar-style popup menu. While its modal loop runs, hints never appear, even on views styled to always show hints or on items set to show a hint; they only get cancelled. Also, a form that owns such a popup menu does not save or load the menu's items, so designed menus come back empty. Both should work as they do for other controls and menus.

In TBarModalHandler::HandleMessage, after UpdateSelections, the code calls Application->CancelHint whenever the innermost view lacks vsyHintsAlways and the selected viewer's item lacks tboShowHint. When a hint is wanted it does nothing, and the loop probably keeps the window from seeing an ordinary mouse move, so the hint machinery never starts. I'll turn the test around: when a hint is wanted and the innermost view's Window() exists with an allocated handle, I convert the screen point to client coordinates and pass a made-up WM_MOUSEMOVE to Application->HintMouseMessage. Otherwise I cancel as before. If the view isn't tracking the mouse, I call Update() first so the new selection is painted before a hint covers it. Checking the handle matters because a popup may not have created its window yet.

For streaming, TBarPopupMenu keeps its items under root_, which the component system can't see. I'll have it implement IBarItemsHolder, with GetItems returning root_, and override GetChildren to hand on to root_->GetChildren. Tests should check that a hint shows over a tboShowHint item, that it is cancelled over a plain item, and that popup menu items survive a save and load round trip.